Opening a port over TCP, with or without TLS, can't be called off from outside. Once Port::Open starts, the caller must wait until the connection, the TLS handshake or the COM-PORT negotiation succeeds, fails, or the whole timeout runs out. An application that is shutting down, or a user who cancels, is stuck for that long. I want the caller's existing wake-up to be able to end an open early. An abandoned open should fail promptly with NSIO_ABORTED and a clear cause, and this should work on every platform's TLS path, Schannel included.

In the Schannel handshake loop, each wait for more of the server's reply is a plain socket_->Wait(true, false, left) bounded only by RemainingMs(deadline). A wait of 0 or less ends in either "the server did not answer TLS in time" or a handshake failure. Nothing else can interrupt it. The connect, the probe and the negotiation wait in Port::Start are just as uninterruptible, so an abort has to reach every wait in the chain, including this one.

The open path is gaining an intptr_t abort that runs from Port::Open through OpenTransport into StartTls, defaulting to kNoWake. StartTls is declared once and implemented per platform, so the Schannel version must take the same parameter and pass it into Handshake, just as the OpenSSL version does. Inside the loop I switch to socket_->WaitOrAbort with the abort handle. If that returns kAborted, the loop returns AbortedOpen() right away. The check has to come before the ready <= 0 branch, because kAborted could otherwise be mistaken for a timeout or a failure and give the wrong message. I don't poll a flag between steps. Letting the wait itself wake on the handle means a silent server is abandoned at once, not when the deadline arrives.

For edge cases: when left is 0 the wait is skipped and the existing timeout messages stay as they are. With kNoWake the behaviour should match today's. A test should open against a server that accepts TCP but never answers TLS, fire the wake-up during the handshake, and expect NSIO_ABORTED with "the open was abandoned" well before the deadline. It should also confirm that the timeout messages still appear when no abort fires.